The late-screen-input tests for a key or mouse button held across a screen switch only check the case where the button is let go once the new screen shows. Letting go while the new screen is still waiting for its pictures is not covered. Both the key case and the mouse case should check that a button let go during the wait starts or toggles nothing.

KeyLetGo and MouseLetGo are parameterised suites. Each is instantiated under LateScreenInput with only LetGo::OnceItShows, so the let-go always arrives after the new screen is up. The mouse test checks that the music switch's muted state is unchanged. The key test checks that the shown screen's model is still kDarkMenu. A release that lands while the field is still waiting for its pictures is never exercised. That window is exactly where stale input could leak into a screen that is not yet shown, or could be replayed once it shows.

I'll add LetGo::WhileItWaits to both instantiations rather than write separate tests. The test bodies are already written against the LetGo parameter, and letGoName names each case. The fixture or helper probably still needs a look to confirm it actually releases the button before the picture load finishes when given WhileItWaits. That enumerator may not exist yet either. The expectations stay the same: no toggle, and no game started when the button is let go. If the game code mishandles a release during the wait, these new cases should expose it.